When the view draws the open drawing, it plans every primitive whatever part of the drawing is on screen. Each object, each copy and each spline piece adds its own marks, and every spline piece is always cut into the same fixed number of chords. A drawing with very many small objects or stacked copies of curves therefore produces enormous output and slow redraws. I want callers to be able to pass the visible area and its pixel size, and get back only what that area can show. Callers that pass no area should get exactly today's output.

Today planPrimitives walks every primitive of the drawing, or of one top object, and hands each to addPlanned. styledPlanPrimitives groups primitives by their look and calls addPlanned for each one as it goes. Nothing in either path knows about a window. Per the header, a spline piece is drawn as splineSamplesPerPiece chords. The output therefore grows with the number of objects and pieces, not with what the screen can resolve. A million sub-pixel copies make a million sets of marks, and a long spline made of many pieces costs 16 chords per piece even when the whole curve covers a few pixels.

I'll add an optional window pointer that defaults to null, so existing callers keep today's behaviour. When a window is given, I collect the primitives first and then plan them together. In styledPlanPrimitives this means keeping a list of members per group and planning each group on its own. If all groups shared one record of covered pixels, one look's marks could suppress another's, and a red line could vanish because a grey one reached that pixel first.

Culling uses a conservative XY box per primitive. A face uses its four corners. A curve uses the box of its whole ellipse, even when it is only an arc. A spline piece uses its control points. Anything whose box misses the window is skipped. For non-spline primitives and text boxes, a box smaller than a pixel in both directions is drawn only if its low corner lands in a pixel nothing has drawn in yet. The covered pixels are kept in a hash set keyed by column and row. Culling by box alone would not be enough, because a million copies inside the window would still cost a million marks.

Splines get their own handling. Consecutive pieces with the same curve and instance, where one piece's t1 equals the next piece's t0, are joined into one line. Each piece is split recursively until the points at the quarter, middle and three-quarter parameters all lie within a quarter pixel of the chord, with a depth cap of 10. Points closer than half a pixel to the last kept point are dropped. I remember the true last point and move the final kept point onto it, so the line still ends where the curve ends. When the line ends, I emit only the stretches that pass through fresh pixels, plus one neighbouring point on each side. A line that touches no fresh pixel adds nothing, so stacked copies cost about what one copy does.

Edge cases need care. A line that keeps only its first point gets its end point added so it has two. A run that ends up holding a single point is popped rather than emitted. Any non-spline primitive, or a spline outside the window, calls endLine first, so an interruption closes the line in progress.

Tests should pin down several things. Without a window, output must be identical to today's. Primitives outside the window must be omitted. Many identical sub-pixel items in one pixel must produce a single mark. Stacked identical splines must produce one polyline, and joined pieces must produce one continuous polyline that ends exactly at the curve's end. Groups with different looks must each keep their own overlapping marks. The callers in the view still need a look so they build the window from the visible area and its pixel size.